The GUI tests still refer to the main window and its widgets by the old form-designer names: TForm1, StringGrid1, ComboBox1, Emb, EmbEdge, TEmbeddedWB. They also include headers from the old lookup/ and view/embedded_wb locations. The main window now goes by descriptive names, with its widgets under widgets/. The tests should follow the current naming so they build and read clearly. The test sources should also carry the project's GPL-3.0-or-later SPDX licence line, like the rest of the code.

The search-index build test drives the main window through fixture.start(), which it takes as a TForm1 pointer. To check that the window keeps working while the index builds, it moves the word list through form->StringGrid1->setRow(1). It includes lookup/string_grid.h for that. The window class is now MainWindow, and the word list is reached through wordList(), declared in widgets/word_list_view.h. So the old type name, the old member and the old include all have to go. In the same way, the find-bar, zoom and query-box tests use ComboBox1, Emb and EmbEdge. These become queryBox(), articleView() and articleFrame(), and TEmbeddedWB becomes ArticleView.

I could add aliases that map the old names onto the new ones. That would keep the tests compiling, but the old form names would stay alive in the tests. I would rather switch the tests to the accessors directly. In this file the work is the include swap, the two MainWindow declarations in missingIndex_builtIntoCacheWithProgress and damagedIndex_rebuiltWithItsStatus, and the wordList()->setRow(1) call. The query-box test also includes app/program_state.h, and that include probably goes with the rename. I still need to check that nothing in that file uses it. I also need to check that fixture.start() and fixture.form() in main_window_fixture now return MainWindow.

The behaviour under test stays the same. The index is still built into the cache, the set folder's files are left untouched, and the article ДОМ still appears after the row change. No new assertions are needed. The suite passing unchanged is the check that the rename kept behaviour intact. Each test file also gets the SPDX GPL-3.0-or-later header on its first line.